The ICY stream parser's fuzz target has grown hard to read. Each target writes its own raw entry point and splits the input by hand. The ICY target also gathers counters and flags for every parse and only checks them afterwards, in a long block that compares the whole-body, chunked and byte-by-byte runs field by field. The fuzz targets are being moved to a shorter shared form, and this one should follow. It must still check the same things: at most one header callback, no audio before the headers, audio never longer than the body, metaint never negative, and the same audio, titles, header info and malformed flag however the body is cut. The title reader must still accept any text as a metadata block.

Right now the target declares LLVMFuzzerTestOneInput itself, calls fuzzsupport::splitFirst to get the choice byte and the text, and returns 0. Inside, parse() fills a Seen record with the audio, a vector of titles, a header-call count, an audioBeforeHeaders flag, a copy of the StreamInfo and the malformed flag. The entry point then loops over the three runs to check the per-run rules and compares whole against cut one field at a time: audio, titles, header count, malformed, status, metaint, name and contentType. It compares only audio and titles for the byte-by-byte run. That is a lot of ceremony for a small set of rules, and it repeats the same entry-point boilerplate the other targets are shedding.

I plan to switch to the shared target form that the station-list and file-name targets now use. It hands me the split input as `in`, with `in.text` and `in.choice`, so the explicit entry point, the splitFirst call and the return all go away. The fixed-width and string includes are probably covered by the shared header now. I should confirm that before dropping them, and keep <algorithm> for std::min.

I want to check rules where they happen, not carry flags out of the parse. The header callback can assert that it is the first call and that metaint is not negative. The audio callback can assert that the header callback has already run once. parse() can assert at the end that the audio is no longer than the body. These checks then apply to all three runs as before, and Seen no longer needs the counter or the flag. One difference: metaint is now checked only when headers actually arrive, not on a default StreamInfo. I think that is the meaningful case anyway.

For the cross-run comparison I want Seen to shrink to three strings so one equality covers everything. Titles become a concatenation, and that needs care: "ab" then "c" must not equal "a" then "bc". So I give each title a length prefix, the size, a colon, then the text. That prefix is what the helper field() does. The header string gets status, metaint, and length-prefixed name and contentType. After finish() I append " malformed" when the parser reports it. If headers never come, the string holds at most the malformed note, so a run that calls back and one that does not still differ. That keeps the old header-count comparison without a separate field. I keep the byte-by-byte run compared on audio and titles only, as today.

The chunking loop stays the same in behaviour. Seed 0 feeds the rest of the body at once and seed 1 feeds one byte. A larger seed steps the LCG and takes up to 37 bytes, capped at what remains. I can fold it into a for loop that advances by n. Header lines are still split on newline and fed before the body. When the first byte is odd, the body is still split at the first blank line.

After the rewrite the existing seed corpus and saved crash inputs should replay with no failures through the replay runner. Nothing about input layout changes, so old inputs keep their meaning. The title reader check, that streamTitleOf never returns more than the text it was given, stays as it is.